This test file includes its support headers by bare name ("databaseserver.h", "testmain.h" and the rest). It only builds if the include path lists the tests and support directories. It also relies on names sitting in zev and onscreen. The test should build against project-rooted includes and namespaced code.

Right now the test pulls in databaseserver.h, noisephoto.h, onscreen.h, samplerace.h and testmain.h by bare filename. It only compiles when the build adds the test support directories to the include path. It opens just zev and onscreen. The code is probably being split into sub-namespaces: faceoff, overlay, picture, shell and text under zev. Once that happens, unqualified uses in this file would stop resolving. So I'll spell the includes from the project root as tests/support/… and tests/testmain.h. I'll also add using directives for those five namespaces, rather than qualify every call in the file body. That's the smaller, less error-prone edit.

The catch is ambiguity. If two of these namespaces expose the same name, or one clashes with onscreen, the directives would make calls ambiguous. That is worth a look when building. The build config probably also needs the project root on the include path, and the other test files likely need the same treatment. No behaviour changes, so the check is that the test still compiles and passes unchanged.